Under a dark desktop theme the charts still come out as before: light background, with titles, legend text and axis labels in colours that don't follow the theme. They stand out against the rest of the window, and parts can be hard to read. Charts should take their background, text and line colours from the desktop palette. They should also update when the user switches theme while the program is running, not only the next time it starts.

Chart::redraw rebuilds the QChart each time and sets its title and legend fonts from the application font. It never touches colours, so the QtCharts defaults apply no matter what the widget's palette says. Nothing watches for a palette change either, so even if redraw used the palette, a theme switched on later would only appear after some unrelated data change. I'll read palette() inside redraw and use Base for the chart and view backgrounds, with no background pen. Text goes to the title, the legend labels and both axes' labels. Mid goes to the axis lines, and Midlight to the y grid. The axes are created fresh in redraw, so I colour them there, on both the value x axis and the category x axis. Using palette roles rather than a fixed dark scheme keeps light themes looking as they do now. For the live switch I override changeEvent, call the base class, and on QEvent::PaletteChange go through scheduleRedraw instead of redrawing at once. That fits the existing coalescing and avoids building charts in the middle of an event.

The header needs a protected changeEvent override. The test should give a Chart a dark palette, with Base, Text and Window set, after some data is in. Because the redraw is deferred, it should wait with QTRY for the background colour. Then it should check the labels on the value axis and the category axis, and the title brush, all against the Text colour.